The main window's document handling is one wide object. Tests get at the tree nodes, the current selection and the save-confirmation step directly on `w->documents`, and they read and write the modified flag as a bare field, `t.app->state.DocumentModified`. Because of this the catalogue tree, file operations and document state cannot be told apart, and any code can flip the modified flag with no owner in the way. Split the document handling into clear parts: the catalogue tree, file commands, and the open document's modified flag, which should be read and set through its owner. No user-visible behaviour should change.

Today the wiring tests reach into `w->documents` for everything. They read `Nodes` to count catalogue entries and check membership, call `SelectedNode()`, `AddCatalogueNode` and `ApplyTreeSelection` for the tree, and call `ConfirmSaveIfModified()` for the save prompt. Separately, the modified state is a public field on the app's `state` that tests assign directly. The object is doing several jobs at once, and the flag has no single owner.

I plan to split the documents controller into a catalogue part, reached through `Catalogue()`, which holds `Nodes`, selection, node adding and applying the tree selection. A file part, reached through `File()`, holds `ConfirmSaveIfModified`. The modified flag moves behind the app's documents service as `Documents().Document().DocumentModified()` with `SetDocumentModified(bool)`. I could keep `state.DocumentModified` and only wrap it, but then it could still be written around the accessor, which is the thing I'm trying to stop. Leaving the flat methods on `documents` as forwarders would keep the wide surface alive, so I am not doing that either.

In this file the changes are mechanical. In `NewAndOpenOnAModEntry`, the node count before and after New goes through `Catalogue().Nodes`. The Delete-file toolbar and menu checks of `Nodes.contains(doc)` move the same way. The row-commit test reads the flag through the new getter. The sibling test files need the same rewiring: the leaving-with-edits routes that force the flag true after a delete or a failed load, the save-prompt matrix that resets the flag between cases, and the inline editor fixture that adds a catalogue node and applies the selection.

Every expectation's meaning has to stay the same. New still adds exactly one node. Declining the delete keeps the document, and accepting it removes both the node and the file. A failed save still leaves the flag set and `ConfirmSaveIfModified` returns false. I also need to check that setting the flag by hand, with no document open, still behaves as the "marked anyway" routes expect. The tests themselves are the pin: unchanged assertions, passing through the new owners.